The list and tree controls in our Qt port do not respond to the keyboard the way the native Windows controls do. In a list view with nothing selected, Down skips the focused first row instead of selecting it. Space does not toggle a row's check box when check boxes are on. Shift+F10 and the Menu key do not raise the control's context menu. When the owner takes Enter through NM_RETURN, the dialog's default button still fires. Keyboard users need all of this to work like Windows, and the input-notification tests should cover each key.

Right now CListCtrl::OnKeyDown calls Default() first and only then sends LVN_KEYDOWN and NM_RETURN. It ignores what the NM_RETURN handler returns. So by the time the owner answers "I handled Enter", the default processing has already run and the dialog's OK button has been clicked. The fix is to send the notifications first, return early when SendNotify for NM_RETURN reports that the owner took it, and call Default() only after that. This matches the Windows contract: a nonzero result from NM_RETURN means the control should do nothing more with the key.

The other keys need the control to act before Qt's view does. In FilterEvent's KeyPress branch I intercept the context-menu keys before the virtual-key translation. IsContextMenuKey covers Shift+F10 and the Menu key. For those I compute the current row's LVIR_LABEL rect and call a new virtual OnContextMenu with its bottom-left corner, or an empty point when there is no row. After OnKeyDown, if default handling is still on and no modifier is held, an OwnKey hook gets first claim on the key. Space with LVS_EX_CHECKBOXES flips the focused row's check. An arrow with nothing selected selects the current row rather than letting Qt move past it. I keep this inside the filter rather than subclassing the QTreeView. The filter is already where the control maps keys to messages, and it leaves m_bDefault semantics intact.

Some edge cases matter. Space without check boxes must fall through untouched, and pressing it twice must clear the check again. The arrow rule applies only when GetSelectedCount() is zero and a current row exists. The tree needs the same Shift+F10 handling anchored on the selected item, and Right on a collapsed item should expand it without moving the selection. I'll still need to look at the tree's filter to confirm it handles this, or give it the same treatment. Separately, the list's stack widget becomes a StrongFocus focus proxy so label buddies and GotoDlgCtrl reach the view.

For the test dialog, I subclass CListCtrl and CTreeCtrl to record each point passed to OnContextMenu, and CInputDlg uses those subclasses. NM_RETURN becomes its own branch that answers with a m_bTakeReturn flag and returns TRUE, so the test can choose either answer. OnOK is overridden empty so an Enter that reaches the dialog leaves it open, while the BN_CLICKED note for IDOK is still recorded.

The test is table-driven, with a SCOPED_TRACE per case. It checks that Down from a focused-but-unselected row gives a single ITEMCHANGED note for row 0. Down from a selected row moves the selection to row 1. Shift+F10 records exactly the label corner of row 1, and the Menu key adds a second entry. Enter that the owner takes produces no notes, while Enter that the owner leaves yields IDOK BN_CLICKED. Space leaves the check alone without check boxes. With check boxes on, Space flips row 1 only and keeps the selection, and a second Space clears it. In the tree, Shift+F10 records the child item's corner, and Right expands the collapsed root while keeping it selected.

The cases run in order and share state, so several depend on earlier ones: row 1 stays selected, and the check-box style stays on. That ordering is deliberate. It keeps every case short, and it mirrors a real keyboard session through the dialog.